When reads are timed between sends, the whole modem gets read even when only one memory is close to full. That is slow when reports and messages live in different memories, and it tells the caller nothing about which memory it emptied. Each read should be able to cover just the report memory, just the message memory, or both, with a single listing when they are the same. A report that is still kept and shows up in a second listing must not count as new. A report found stored while reports are meant to be handed over should make us check that the modem still hands them over.

Today `ReadModemMessages(ctx, outboxReachable)` always lists the report memory first, with `read.memory` and `ctx.partGroups.memory` set to `ReportMemory`. If `MessageMemory` differs, it selects that memory, lists it, and selects the report memory again. Afterwards it calls `ForgetUnlisted` whenever `read.complete` holds. The sending side wants to read only the memory that would overflow, so I am splitting this into `ReadMemories(ctx, reportMemory, messageMemory, outboxReachable)`, and the old entry point becomes the call with both set to true. When the two memory names are equal, asking for either one has to run the single combined listing. That is why the first branch runs when `reportMemory || (messageMemory && shared)`, and the second only for `messageMemory && !shared`.

`ForgetUnlisted` is the risky part. It drops kept units that no longer appear in any listing. After a partial read, units in the memory we skipped would look gone. So I only call it when the read is complete and both memories were really listed, which means `(reportMemory || shared) && messageMemory`. A read of only the report memory, with the memories apart, must leave the kept units alone.

Counting needs two fixes. At present `NoteReportRead` runs for every type-1 unit listed. A report we already keep, because it could not be erased or was deferred, gets listed again on the next pass and would count twice. It would also update the time of the last report. So I skip it when `ctx.units.kept` already holds the unit's key, while still counting it in `read.reports`. Clearing announcements is the second fix. It happens in `NoteMemoryRead`, after the listing, so anything announced while the listing ran is cleared unseen. Clearing belongs just before `ReadMessages`, via a note that the memory is about to be listed, and announcements that come later stay pending. Finally, when reports are routed and any report turns up stored, the modem has probably dropped the routing after a late acknowledgement. I call `CheckReportRouting` once per read after the listings, so one query covers however many reports were found.

Tests should pin down several cases. A report-only read with distinct memories never selects the message memory and does not forget unlisted units. A message-only read with shared memories lists exactly once and may forget unlisted units. A kept report listed a second time leaves the outstanding sends untouched. A stored report under routed reports triggers the routing query. An announcement that arrives during a listing is still counted afterwards.